In the ticket book window, the 撤销 (undo) and 删除 (delete) buttons can only be used by clicking. The window stands as its own top-level window, so users expect Ctrl+Z to undo and the Delete key to delete there. Make those keys work, and make the undo button's tooltip mention its key.

Right now TTicketBookForm::BuildLayout creates UndoBt and DeleteBt and starts AddBt, EditBt and DeleteBt disabled. Neither button has a keyboard shortcut. This form is a window in its own right, so any shortcuts the main window has probably do not reach it while it has focus. The simplest fix is to put the shortcut on each button, using the platform-standard QKeySequence::Undo and QKeySequence::Delete. That is better than new QShortcut objects or a keyPressEvent override, because a button shortcut only fires while the button is enabled and runs the same clicked path. A disabled DeleteBt then ignores the Delete key for free.

I also give UndoBt a tooltip that describes what it undoes (an add, delete or edit) and shows Ctrl+Z. I need the QKeySequence include.

One case still needs a look: how the Delete key behaves while focus is in TicketEd, a QLineEdit. By default a button shortcut has WindowShortcut context, and it may claim Delete before the line edit gets it, so the edit may lose forward-delete. The tree's keyboard handling also needs checking.

A test should send the undo and delete key sequences to the form and check the result. With a row selected, Delete should remove it. With nothing selected, Delete should do nothing. Ctrl+Z should restore the last change.